Several shell command files each keep their own private copies of the same small helpers. These helpers begin a page, write text or a line to a text view, and fall back to the plain stream when the output is no view. The copies can drift apart. One shared definition is wanted so every command writes output the same way.

In this file an anonymous namespace defines BeginPage, EndPage, WriteText and WriteLineText. Each casts the TStream to a TextView with ViewCast. If that succeeds it calls Begin, End, Write or WriteLine on the view. Otherwise the text goes to the stream as it is, and WriteLineText appends a newline. The zav command's file and the procedure-range file repeat BeginPage and WriteLineText, and each also has its own Fail helper that begins the page, writes the line and returns false. I move these into a shared shell header and include it in each file. The shared failure helper is named FailWithLine so it does not clash with anything named Fail.

The shared versions must keep the same behaviour. EndPage does nothing on a plain stream, and WriteText does nothing special there beyond writing the text. The newline is appended only on the non-view path. Call sites in this file should compile unchanged, so I probably keep the names BeginPage, EndPage, WriteText and WriteLineText. I still need to check that no other file defines helpers with these names that would now collide. A test should send output to a TextView and to a plain stream and confirm the same output as before, including the trailing newline and false returned by FailWithLine.